The parametrized cases in the plan-driven test file do not match what the project's formatter produces. Several initializer lists and one call with Chinese-text string literals are wrapped differently from the formatter's output, and some of them run past the column limit when wide characters are counted at their display width. Any format check flags the file, and every later edit to it brings unrelated whitespace noise. The file should match the formatter exactly. The test data and the behaviour of every test must stay the same.

The table `kPlanCases` holds, for each case, a list of input lines, the plan rows, a flag, and the expected files with their `crlf(...)` contents. Most of these strings are Chinese, such as "书名", "卷一 春" and "第一卷 天". Several lists were wrapped at points that do not match the formatter. The input list of the first case breaks after the second "卷二 秋" and carries "丙章", "e", "f" onto the next line. The level-3 case keeps its input list and its "第001卷 天/第002章 地/第003节 人.txt" entry on one line each. In `AVolumeFileAndItsFolderTakeTheSameNumber`, the `test::write_bytes` call wraps its `crlf` argument under the first element of that list.

The likely cause is how width is measured. The formatter probably counts each CJK character as two columns. A line that looks short in a byte-counting or character-counting editor can therefore go over the limit, and a break placed by hand can sit somewhere other than where the formatter would put it. So the fix is to take the formatter's own wrapping as it stands. That means packing each list as far as it fits. It also means moving the `crlf(...)` for the "第003节 人" file onto its own continuation line, and breaking the `write_bytes` call right after the open parenthesis so that `source, crlf({...})` fits on one indented line.

The code suggests a few other ways to do this. I could put `// clang-format off` around the table, raise the column limit, or change how the table is built so the lines get shorter. Each of these either hides the file from the formatter from now on or touches project-wide settings, and that is more than a whitespace problem needs. Changing how the cases are built would also put the test data at risk for no gain. Plain reformatting keeps the data readable and leaves nothing special for the next person to remember.

The main thing to watch is that the data does not change by accident. Every string has to stay whole, in the same order, with its closing quotes and commas intact. This matters most where a list now ends on a lone "f" or "e", "f", because a lost comma or a split literal would silently change the input a case sees. The plan rows such as {{0, 2}, {3, 1}, {4, 2}, {5, 3}, {8, 3}} and the expected paths stay untouched. Other test files with wide-character literals probably have the same drift. They still need a look, but they do not have to change together with this one.

No new test is needed, since nothing about behaviour changes. What should hold is that the suite instantiated with `INSTANTIATE_TEST_SUITE_P(Cases, RunByPlan, ...)` and the standalone `RunByPlan` tests pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the work is done.